The transform tests have become padded with cases that repeat what neighbouring cases already check or that probe incidental behaviour of a test-only accessor rather than the transform itself. This makes the suite slower to read and harder to keep up to date. I want a leaner set where every case pins real, distinct behaviour of giXform3, without losing coverage of classification or equality.

The classification test walks a table of transforms and their expected codes. For giXFORM_IDENTITY it has five rows. The identity tag and the zero translation sit beside the unit matrix, the doubled homogeneous unit and the nearly-unit matrix. The last three already show that any matrix equal to identity, exactly, up to scale or within tolerance, classifies as identity. The tag constructor and a translation by the zero vector probably just build that same unit matrix, so they add rows without adding behaviour. I will drop those two and keep the translation rows for xy and z, which pin the distinct planar and general translation codes. I still need to check that giXformIdentity construction is exercised somewhere else. If it is not, I keep one of those rows.

In the equality test, matrix_value(w, 4, 0) and matrix_value(w, 0, -1) return 0.0 for indices outside the matrix. That is bounds handling in the giXform3Acc helper, not a property of the transform, so I will take both out. What the test must still pin is that the stored matrix is divided through: (0,0) is 1, (1,3) is 4, (3,1) is 0, and w compares equal to a translation by (3,4,0) at zero tolerance.